The comments in this compositor helper file still describe return values as raw integers (-3, -2, -1001, 0). The other compositor headers now document results by their named status codes. Bring the comments on WarpHeldLevel, CreateCanvas and ComposeAndHandOver into line so readers see the same names everywhere. Say explicitly that CreateCanvas can also fail for lack of memory for the image, not only for the mask.

These helper comments give bare numbers. WarpHeldLevel says -3 when the level cannot be had, -2 when it cannot be held, else the warp's return. CreateCanvas says 0, -2 for no image and -1001 for no mask. ComposeAndHandOver says -1001 when there is no memory for the Run. The strip, grid, affine and store compositors, and the layout detection, now document results as STITCH_OK, STITCH_CANCELLED, STITCH_E_INVALIDARG, STITCH_E_MEMORY, STITCH_E_BADINPUT and STITCH_E_NOLAYOUT. The helpers that feed those results should read the same way. Otherwise a reader has to map -3 to STITCH_E_BADINPUT in their head, and the numbers can drift from the constants.

I'll touch only the comments here and leave the code alone. The CreateCanvas note also needs a wording fix: the new strip and grid comments attribute STITCH_E_MEMORY to a canvas, so I'll describe it as no memory for the image or the mask. That claim should be checked against CreateCanvas's body before I commit to it. I should also check that the bodies now return the named constants and not literals; if any still return -2 or -1001, they need converting separately. I also need to confirm the constants keep the old values. A test could pin down that CreateCanvas and WarpHeldLevel return the documented constants on each failure path.